When a `reg import` fails partway through a file, whether the earlier keys stay in the store depends on how the caller set up the context. With no batching hook set, the keys before the failing one stay written. The result is a half-imported store and an error message that differs by caller. An import should always be all or nothing: on any failure, the store is left exactly as it was.

Right now importFile wraps applyRegFile in ctx.batch when a caller supplies one. Otherwise it runs the writes one by one. So atomicity is opt-in per caller. The error text has two versions, "nothing was imported" and "the keys before it were imported", to match the two cases. That second case is the problem. Leaving atomicity to an optional std::function on Context means any caller that forgets it gets partial imports. I'd rather make the store API own transactions and have importFile always use them. I'll open a Batch guard on ctx.api, apply the keys, and commit only on success. Any earlier return then presumably lets the guard abandon the batch. A failed commit also counts as failure. In that case `failed` may equal keys.size(), so the message names the file instead of a bracketed key path.

Context loses its batch member. Every API implementation, including test wrappers such as FailingStore, now needs beginBatch, commitBatch and abandonBatch. The test should make the second key fail, then check two things: the message says "nothing was imported", and reopening the database shows the first key does not exist.